When a report's sending runs on a background thread, a report whose process is about to end (a fatal signal, or a raise no handler catches) or that has a termination pending returns at once. The program then dies, or is ended, while the report is still being sent, and the send is lost. The raising thread should wait until that sending is done; the main thread should keep serving its messages while it waits. Separately, every report box shows an error icon. Informational boxes, such as filter messages and send results, should show an information icon. Only a send failure should look like an error. A console program should print its boxes rather than open windows.

Today ProcessException takes the report lock and runs ExceptionReport. When step 16 hands the sending to a thread of its own (sentInBackground), the report returns right away. The caller then carries on with whatever ends the process. For a signal, the faulting thread takes the signal's own end. For a raise with HandlerKind 0 while the thread is notifying, the runtime terminates. A pending termination request ends things too. In each case the sending thread is cut off partway. A report that comes from the watchdog, or a raise that a handler catches, leaves the process running, so its background send can finish in its own time.

So I want an object that lives across ProcessException. Under the lock it records whether this report ends the process: not FromWatchdog, and either a nonzero Signal or HandlerKind 0 with Notifying set. It also records the signalled thread's id. When step 16 reports a background send, it marks that a wait is needed, either because the process ends or because TerminationRequested says a termination is pending. I publish the running instance through a static atomic, so step 16 can reach it without threading it through ExceptionReport's signature. The destructor clears that pointer only if it still points to itself.

The wait must happen in the destructor, and the object must be declared before the lock_guard. Destruction runs in reverse order, so the lock is released first. The sending thread takes the report lock, and waiting while holding it would deadlock. On the main thread I poll WaitForSendThreadsFor every 10 ms and call PumpMainThreadMessages in between, as during a report, because the sender may need the GUI. On other threads I just wait in 1000 ms slices. The signalled thread is stuck in its handler. If it happens to be the GUI thread, the sender's boxes would never appear. So I set SetStoppedThreadId for the duration of the wait and reset it to 0 afterwards. Nothing gets asked of that thread; the boxes come from the dialog helper process instead. On the Qt side, ShowMessageBox falls back to the helper when the GUI call is NotStarted and the helper is enabled. The helper's wire version moves to 3 for the new message dialog.

Early returns need care. HooksEnabled returns before the object exists. A re-entered report returns after Begin but before step 16, so m_await stays false and the destructor does nothing. The pendingAction that TerminationRequested fills in is not read here; only its answer is.

For the icons, the interface gets a TMessageBoxIcon and a ShowMessageBox whose default falls back to ShowErrorBox. The report's ShowMessageBox override changes shape. A console program now prints caption and text to stdout unless it is a web application, whose output is its answer. It returns without ever opening a box, even for SendFailureBoxStyle, which used to open an error box. Otherwise the override maps SendFailureBoxStyle to Error and everything else to Information. The filter message in ExceptionReport switches from ShowErrorBox to an information box.

Tests should pin down several things. A signal report with a background send does not return until the send threads are done. A watchdog report and a handled raise do not wait. A pending termination does wait. Waiting on the main thread keeps pumping messages, and the stopped-thread id is set during the wait and cleared after it. On the icon side, the filter message and the send-result boxes show the information icon, and a send failure shows the error icon. A console program prints instead of opening a box, and a web program shows nothing.